Several data-settings tabs (import, export, sauvegarde, and another one) each define their own copies of small widget helpers: bold labels, muted wrapped text, red buttons. These copies have drifted apart. One bold-label copy takes no size bump, so the export tab adjusts the font by hand. The helpers should be shared so that the tabs look the same and there is one place to change them.

In this import tab, an anonymous-namespace `gras` builds a QLabel, makes its font bold, and adds an optional `plus` to the point size. The same helper is copied in the other tabs. The export copy has no `plus` parameter, so its title is enlarged by hand. One tab also keeps its own `muet` and `styleRouge`, and the sauvegarde tab has `texte`, `titre` and `boutonRouge` variants. The duplication is the problem. I am moving these into a shared `ElementsDonnees` namespace, declared in "elements_donnees.h".

For this file I include that header and replace the local definition with `using ElementsDonnees::gras;`. Existing calls keep compiling, as long as the shared signature keeps the optional `plus` with the same default of 0. Probably that is true, because the export tab now calls it with 3. Building every tab is the main check. A visual check should confirm that the titles keep their current size and weight.